Tests that run a libuv loop until a condition holds give up after a fixed wall-clock limit. On loaded machines, such as sanitizer builds running several tests per core, they fail spuriously. The loop helper's limit should stretch with the same environment-set time scale that the thread-polling wait helper honours.

UvTestLoop::RunUntil computes its end time as now plus timeout_ms, taken exactly as the caller passed it. It then drives the loop with a 5 ms repeating guard timer until done() returns true or that end passes. The polling helper WaitUntil is gaining ScaledTestMs, which multiplies a limit by DOORPANEL_TEST_TIME_SCALE. The value is read once and falls back to 1 unless it is between 1 and 20. RunUntil has the same kind of deadline, so it needs the same treatment, or loop-based tests stay flaky under load while thread-based ones don't.

I'll include WaitUntil.h and wrap timeout_ms in ScaledTestMs rather than reading the variable a second time here. That keeps one parser and one set of bounds. Only the outer deadline scales. The 5 ms guard interval is a polling tick, not a limit, so it stays as it is. A longer limit costs nothing when the condition is met early. A test should check that with the variable unset the limit is unchanged, and that a value outside 1 to 20 falls back to 1.